In an editable combo box, such as the tide-name box on the catch entry window, pressing Enter while the list is dropped down and no item is marked (for example after typing, via the input method, a name that no item begins with) does not behave as Enter does with the list closed. The list should close, the typed text should stay, and the box's key handler should see Enter with the focus in the box. That way the window's Enter chain goes on to the next field and opens its pick list as usual.

At present the event filter on the dropped-down view routes text-editing keys to the box's own keyPressEvent, so typing keeps reaching the box while the list is down. Enter is not such a key, so it goes to the view and QComboBox's normal handling. When the view has a current, enabled index, that item is chosen, which is what we want. When nothing is marked, Enter never gets to the box as a key press. The OnKeyPress handler never sees 13, so the Enter chain stalls while the user's typed name sits in the box.

I'll catch Enter (Return or keypad Enter) in the same filter before the text-key check, but only when the view has no valid, enabled current index. In that case I hide the popup, make sure the box has focus, and send a fresh key press with the same key, modifiers and text to the box itself. The synthesised event then runs through the box's usual key path, just as it would with the list closed. I'm not guessing at a fake "choose", and I'm not calling OnKeyPress directly. Focus matters because the chain moves focus onward and may open a modal window, and both should start from the box. Closing the popup probably returns focus already, so I set it only if it is missing. When an item is marked, Enter stays as it is.

Tests should pin down both cases. A typed prefix marks an item: Enter picks it, the box keeps focus, and the handler sees no Enter. IME text with no match: the list closes, the text is kept, the handler sees 13 with the box focused, and focus moves on. The entry window test should show the reference-station list opening next. The class comment needs updating too.